The web session reporting code cannot be built or used without the whole engine. To get the session URL, to tell whether the program runs as GUI or command line, and to check internet mode, it reaches into the engine singleton. The status-report entry point is also a member of the engine class, even though it is defined with the web session. The web layer should stand on its own, so it can be tested and reused apart from the engine. What it sends, when it sends it, and where it sends it must not change.

Right now this file includes engine/Tarnwell.h and calls CTarnwell::Instance() in three places. CallWebService posts to GetTarnwellWebServiceSessionUrl(). Start fills parameter p2 with "GUI" when GetTarnwellExecutableType() == ExecutableGui and "CMD" otherwise. SendStatus returns early unless IsInternetMode() is true. ReportSessionStatus is defined here as a CTarnwell member, so the web code depends on the engine class, and the engine class carries a web concern.

The HTTP post and the internet session code are moving to a web-client object reached through an active-instance accessor. That object provides the user agent, security flags, config, run state, interactivity and certificate acceptance. I will route this file through the same accessor: session URL, interactivity and internet mode all come from it. That keeps the whole web layer on one dependency. I could pass these values into each call instead, but CallWebService and SendStatus are reached from many places, and threading a URL and flags through all of them is more churn than the gain. ReportSessionStatus becomes a free function in the tw::web namespace. It only forwards to the session and needs no engine state.

Some details matter. The interactivity query must give the same answer as the old executable-type check, or p2 flips between GUI and CMD. The internet-mode query must read the same source the engine used. Probably both read the config, but that needs checking. I will leave the TRACE_RECORD label "CTarnwell::ReportSessionStatus" as it is, so existing trace output and anything that greps it keep working. Every caller of CTarnwell::ReportSessionStatus has to be switched to the free function, and the declaration has to leave the engine header. I still need to find those callers. The timeout catch in CallWebService and the early returns in Start and SendStatus keep their current shape.

A test should pin down a few things. Start sends "GUI" for an interactive client and "CMD" otherwise. SendStatus posts nothing when internet mode is off or the session is disabled. CallWebService posts to the URL the active client reports. A timeout is still swallowed rather than propagated. It would also help to confirm that this file and the HTTP code build without the engine header.